The simulated brick board and its tests keep their own copy of the loader command codes, status bytes and config-record layout. The updater utility defines these too. If the two copies drift apart, the simulator tests keep passing while real downloads against real boards fail. The simulated board should speak exactly the protocol the utility speaks, and the board tests should build their commands from the same definitions. The tests must still check the literal bytes on the wire, so that a wrong shared value is caught rather than hidden.

Today the simulator header declares its own anonymous enums for the loader commands: query 1, RAM block 2, XMEM size 3, flash block 4, run 5, reboot 6 and hello 127. It declares its own statuses too: ACK 6, fragmented 10 and refused 21. It also has its own kBrickConfigSize of 100, kBrickConfigMacOffset of 16, and config query and packet codes of 4 and 7. The board code answers with these names and the tests build commands with them. The helper Command(kLoaderQuery) appears in QueryStatus and in the loader query test. Nothing ties any of these numbers to what the utility sends.

That is the root of the risk. The simulator exists to prove that the utility's download sequence works, but it can only prove that if both sides share one definition. I plan to include the utility's brick/BrickFinder.h and brick/Download.h in the simulator header and drop the local copies. The command codes and the accepted and fragmented statuses then come from the BRICK_CMD_* and BRICK_STATUS_* names those headers probably already provide. The config size, MAC offset and config codes come from them too. I keep kConfigQueryCode and kConfigPacketCode as int32_t aliases cast from kBrickConfigQueryCode and kBrickConfigPacketCode, so existing uses of those names keep their type.

I considered keeping the local enums and adding static_asserts that they equal the utility's values. That still leaves two names for one thing. Anyone adding a command would have to touch both places. Using the shared names directly is simpler. The one value I keep local is kLoaderStatusRefused at 21, the ASCII NAK. The board needs some refusal byte, and any status other than 6 refuses. The utility probably has no dedicated name for it, so I keep it as a plain constexpr uint8_t with its comment.

Two type details need care. The old enums were uint8_t. In OnBlock, the ternary between the accepted status and kLoaderStatusRefused has to yield a uint8_t, so I wrap the shared value as uint8_t{BRICK_STATUS_ACCEPTED} to keep both branches the same type. Wherever a BRICK_CMD_* value goes into BuildLoaderPacket, Answer or the test's Command helper, I still need to check that it converts to the uint8_t code field without a narrowing complaint. kLoaderHello disappears with the enum. I need to check that nothing in the simulator still uses it before removing it.

The board source changes in step with the header. BoardInformation, OnXmemSize, OnBlock, OnRun and the dispatch switch in OnLoaderDatagram move to the shared names. The board tests move too, each Command(...) call switching to the corresponding BRICK_CMD_* name, including the reboot, run and RAM-block cases. The behaviour under test does not change. The query still answers on both ports, other commands are answered only on the reply port, the reboot is silent before start + 3000, and silentUntilConfig waits for a packet carrying its MAC.

For the tests, it matters that the expected answers stay as literal bytes. The expectations {3, 6, 0, ...} for the XMEM size, {5, 6, ...} for run, {4, 6, ...} for a flash block, {6, 6, ...} for reboot and {4, 10, ...} for a fragment are all written as numbers. So they check the shared constants against the wire values the real board uses. They do not compare a name with itself. The QueryStatus results 3 and 0 and the 100-byte config answer keep checking the state numbers and the shared record size in the same way.